The config-file image tests sit under a generic suite name, ImageCheck, which says nothing about what they check and is easy to confuse with, or run together with, other image checks. They should carry a suite name that clearly marks them as config-file checks, so they can be told apart and selected on their own.

The file has three tests under the suite ImageCheck. One feeds out-of-range values and a value that does not fit in a word to CheckConfigFileValues. One asserts what sameWord accepts, for example that 40000 matches 40000 - 65536 because the unit reads its words signed, and that -32769 does not match 32767. One checks that missing variables follow the file's sections. All of them are about config-file images, but the name ImageCheck is broad enough to collide with, or be matched by, a filter aimed at some other image-related test. I think that is probably the real risk. I pick ConfigImageCheck because it names the subject without changing any test name or body, and gtest filters on the new prefix then pick out exactly this group.

The change is a rename of the suite in each TEST macro. Nothing inside the tests changes: the Fixture, the readKeyAll mask and every expectation stay as they are. I still need to search the project for anything that refers to "ImageCheck.*", such as CI filter strings or scripts, and update it. Afterwards the same three tests should run and pass under the new name.